Several file operations hold a place on the host but still pass it around as Windows text and resolve it again, case-insensitively, every time it is used. The extraction temp folder exists only in its Windows form. Archive extraction looks the archive up again from its Windows name. The private 7-Zip library is found again from the system folder's text, and renames and picture moves translate back and forth. Each translation costs a lookup and can land on a different entry. Once a host location is known, the operations should act on that location directly, with the same checks and log messages as today.

Today `OnHost` turns a Windows path into a plain `std::filesystem::path`, and most operations call it at the last moment. `ExtractArchiveInto` receives the target as an optional `fs::path` but resolves the archive itself from its Windows name. The `HostPath` overload of `Extract7zArchive` only unwraps the target with `.Path()`, so a caller that already holds the archive on the host gets a second lookup anyway. `LoadablePrivateArchiveLibrary` finds the library again from `ArchiveLibraryPath()`. `RenamePath` resolves the source, the parent and the target separately. `MovePictureUp` rebuilds a `HostPath` from a raw folder path. The extraction temp folder is stored only as `m_extractionTempDir`, in Windows text.

The underlying problem is that the host form is known and then thrown away. Every return trip through Windows text repeats a case-insensitive resolve and depends on lossy conversions such as `Narrow` and `Utf8ToUtf16Lenient`. If two names differ only by case, or the tree changes in between, the trip can pick a different entry than the one the caller meant. So I want the host form to stay with the caller. `OnHost` will return `std::optional<platform::HostPath>`. Paths will travel as `HostPath`, and code will unwrap with `.Path()` only where the filesystem call happens.

I could have kept `fs::path` everywhere and added more overloads. But `HostPath` already marks "this is a place on the host", and `DriveMap::ResolveBelow` takes it. Moving the signatures to it lets the compiler point out every spot that still mixes the two forms. `ExtractArchiveInto` will take the archive as an optional `HostPath` as well. The Windows-text `Extract7zArchive` resolves both arguments up front. The host overload gains a `hostArchive` parameter and keeps the Windows name only for the log. `ExtractResourceToFile` gets a matching overload that writes into a host file. The temp folder keeps `m_extractionTempDirOnHost` beside its Windows text and exposes it through `ExtractionTempDirOnHost()`. `MakeExtractionTempDir` and the removal path probably need to set and clear it alongside the text; I still need to check both. A small `FolderOnHost` will prefer a kept host form, such as the shell's `systemDirOnHost`, and fall back to resolving the text. The library lookup then resolves `7z.dll` below that folder.

For renames, I will split `RenamePath` so that the lookups happen once and the work is done by `RenameOnHost`, which takes the host source and the host parent folder. The target's existence is then checked with `ResolveBelow` on that folder rather than by resolving the whole target path again. The log line moves into `RenameFailed`, so both halves report failure with the same text.

Some edge cases need care. `OnHost` can still fail, so a missing source or parent must fail before `RenameOnHost` is reached. A rename that only changes case must still go through `RenameOver` when `SameFile` matches. An empty new name or an unsafe source must still be refused. `IsRegularFile` must treat a missing host archive as absent, so extraction still logs "Archiwum nie istnieje" with the Windows name. Pictures collected by the boost walk need wrapping in `HostPath` before `MovePictureUp`. Every caller that dereferenced `OnHost`'s result as an `fs::path`, such as `FileOrDirExists`, needs `->Path()`.

Tests should pin down several things. Extracting through the host overload must use the given archive even when its Windows name resolves nowhere. Extraction into the temp folder must reach the folder that was actually created. A case-only rename must still succeed, and a rename onto an existing different entry must still fail with the same log message. The private library check must find the DLL through the kept system folder.